When a web reservation is matched to an existing customer, the desk is asked whether to overwrite differing customer details. If another desk deletes or edits that customer while the question is open, the register still takes or overwrites it blindly. It should refuse, warn the user, and leave the other desk's data intact.

Today LookForCustomer calls ChannelImport::ReconcileCustomer for m_custId. It shows the differences, and on "Ja" it calls OverwriteCustomer with the register's values and no check. If the customer was deleted at another desk in the meantime, m_custId is still returned as if it were valid. If the street, for example, was changed after the question appeared, "Ja" silently overwrites that newer edit. The test now pins the expected behaviour: another connection changes Street to Kerkstraat 3, and then OverwriteCustomer with r.read must return text containing both "Kerkstraat 3" and "De klant werd niet aangepast.". The street must stay unchanged and TransLevel must be back to 0.

I'll have the reconcile result report a refusal for a deleted customer. In that case I reset m_custId to 0, show a warning and return 0. The overwrite receives r.read, the customer as the question showed it, and any refusal string it returns goes into a warning box. The other forms move to AsShown helpers with a second question, but here one warning is enough because the user can simply look up the customer again. The plain overwrite without r.read still has to work, because the test uses it afterwards.